Organisation matching cannot tell an abbreviation from an ordinary word that happens to have the same letters. "Tgc Holdings" or "Delmar" is read as if it might abbreviate "Talvera Granite Company Holdings" or "Delia Marsh", so unrelated firms can score as one. In a name written in mixed case, only a word written wholly in capitals should count as an abbreviation. Dotted or spaced letters stay initials in either case. Text written in a single case should score exactly as it does today. Compare, preprocessed names and list searches must all agree on this.

Today the organisation rules upper-case the caller's text before tokenising, so by the time the scorer looks for abbreviations, "TGC", "Tgc" and "tgc" are the same token. The abbreviation logic lets a short all-letter token stand for the initials of several words in the other name. That is right for "TGC Holdings" against "Talvera Granite Company Holdings". It is wrong for "Tgc Holdings" or "Brelco Trading", where the caller plainly wrote a word. The case information the caller gave us is thrown away before anyone can use it.

I want the parser to record, per token, whether the caller wrote that word with small letters. It should do this only when the whole text mixes capitals and small letters, because a text in one case tells us nothing. The token struct gets a flag that defaults to false, and the scorer refuses to treat a flagged token as an abbreviation. I considered keeping the raw text and checking case at scoring time. But preprocessed names and list entries travel as packed records of tokens, not the original string. The mark has to live on the token and go into the packed record. There it can share the byte that today holds only hasVars, as bit flags. Every reader of that byte still needs a look, so that hasVars is read from its bit and not from the whole byte.

Mapping the caller's words to tokens is the delicate part, because the rules add words (AND for &) and rewrite others. I'll match by letters, in order, ignoring case. An apostrophe is skipped, as the rules drop it. A non-ASCII character stands for any single letter, since transliteration usually writes one (É to E). A token that matches nothing is left unmarked, so it reads as in a one-case text. This covers bracketed words that the rules fuse, and letters that transliteration drops. Only tokens of two or more letters and nothing else can carry the mark. Single letters stay initials however they were written, and a word with a digit is no abbreviation anyway. I'll cap the case reading at a fixed number of words, because the service takes texts of at most that many.

For speed, most list texts are all capitals, so the parser should first check for both a small letter and a capital and return at once if either is missing.

Behaviour that must stay put: one-case text in upper or lower case scores exactly as before, and symmetrically. The long name's own case is irrelevant. Dotted lower-case letters like "n.o.v." remain initials.

Tests in this file should pin the pairs in both directions. Capitalised abbreviations must score between 85 and 100. Mixed-case words must score at or below the apart bound, for example "Tgc", "Kvr", "Élv", plus unrelated names like "Delmar" against "Delia Marsh". The preprocessed compare must give the same score as compare, which proves the mark survives preprocessing. A second test lowers and raises the ASCII pairs. It checks that both one-case forms score alike and at least 80, and that a mixed-case pair with capitals scores as its all-capitals form. Non-ASCII rows are skipped there, since the ASCII case helper cannot change them. A third test adds the short forms to the sample list and searches by the long name. It must find an entry at the compare score exactly when that score reaches the 70 threshold, and not otherwise. That shows list entries keep the caller's case.